When two processes share one data home, each can start its own `uv` install of the graph tool into the same tools folder. While one process is installing, the other reports "missing" or "needs_uv". The install should run once across processes, and every process should report "installing" while it runs.

Today graph_tool_status looks only at this process's own install slot. After the Idle case it falls through to a cached `uv` probe, so it answers "missing" or "needs_uv" even when another process is installing into the same <home>/tools. run_install creates the tools folder and calls `uv tool install` directly, so two processes can both run it. The slot's in-process locks can't help across processes. I'll use a file lock on the tools folder. run_install acquires it with the stop token and kInstallTimeout, then returns early if graph_tool_path already finds the tool, because another process put it in place while we waited.

The status path then only needs to ask whether that lock is held elsewhere, and it does this before the `uv` probe. A status call still waits on nothing. The header comment should say this too. A test with two processes on one data home should check that `uv` runs exactly once, that the second process reads "installing" both before and after it asks for an install, and that both processes see "ready" afterwards.